Text that must be shown literally, such as licence notice files in the About dialog or the markup helper's output, can only be escaped through a helper that passes anything starting with "<" through untouched. Callers work around this with a leading-blank trick. Text-entry dialogs also need to copy answers into fixed-size host buffers without splitting a UTF-8 character. These helpers should be shared.

Today the header offers only cuiEscapeRichText, which returns text that starts with "<" unchanged and escapes everything else. CuiHelperMarkupText wants unconditional escaping. It gets it by prepending a blank, escaping, then dropping the first character with mid(1). The notice reader in the About dialog needs the same thing for file paths and licence lines. So I split the escaping loop into cuiEscapeMarkup and make cuiEscapeRichText a thin check that calls it. That is cleaner than repeating the blank trick at each new caller.

The UTF-8 cut also lives privately beside the helpers as fittingLength(utf8, size). I generalise it to cuiUtf8FittingLength(utf8, room). It clamps room to between 0 and the byte count with qBound, so a negative room yields 0. When it does cut, it steps back over 10xxxxxx continuation bytes. CuiHelperMarkupText now passes size - 1.

The entry dialogs need to fill a host buffer: a copy cut at a character boundary, a terminating zero, and zero padding up to size. That becomes cuiCopyUtf8Padded. It does nothing for a null buffer or size < 1.

Tests should pin down four things. Text starting with "<" gets escaped by cuiEscapeMarkup. A multi-byte character straddling the limit is dropped whole. Room of zero or less gives zero. The padded copy zero-fills the rest of the buffer.